Reading a request copies the type and the text of every direct child out of the request text into owned strings, even when a value stands there unchanged. Handlers only read these values and convert them to GBK. Request reading should stop copying text it can simply refer to.

Today TRequestValues keeps QString copies for the type and for each child, and Child returns a const QString pointer, null when the child is missing. The handlers in this file test for null, dereference the pointer and pass the QString to TextCodec::ToGbk, which takes a const QString reference. Most values are plain character data that sit in the request text exactly as they are, so the copy buys nothing. I want the values to refer into the request where they can, and to keep a copy only when a reference or a line end makes the text differ from the request. Child then gives a std::optional<QStringView>, and ToGbk has to accept a QStringView so that RequiredValue, OptionalValue and ChannelValue can pass it through without rebuilding a QString.

The views are only valid while the request text lives, so the request text must outlive the values. TRequestValues also becomes move-only, because a copy would point into the original's kept texts. The kept texts go in a deque so that earlier ones do not move when more are added. The tests have to compare the values through toString, because the children are now TChild views rather than the QString pairs the document gives. They should cover children that contain references or CR LF, where a copy is kept, and pure text, where the value is a view, and the values should still match what ParseRequestDocument's document gives.